Subtitle streams from video pipelines carry Pango markup, but cue markup is only read the SubRip/WebVTT way. Spans, escaped '<' and tags the library cannot draw come out wrong or as literal text. Such cues should read correctly: span colours, bold weights and italic styles applied, undrawable tags dropped.

Today ReadMarkup takes only the cue text and reads it by SubRip and WebVTT rules. It knows <i>, <b>, <u>, <s>, <font color> and WebVTT classes, drops WebVTT voices, languages, ruby and timestamps, and leaves <span> as text. Pango differs in two ways. Every <...> is a tag, and a literal '<' is written &lt;. Styling comes from <span> attributes: foreground, fgcolor or color for colour, weight (named bold weights, or numbers from 600 up), and style italic or oblique. So I'm adding a markup kind to ReadMarkup, defaulting to SubRip so existing callers don't change. There is a separate Pango tag reader, and spans nest, with each open span carrying what applies inside it. A '<' that has no '>', or that holds another '<' before one, stays text. <font> is not Pango and is dropped.

The renderer merges the cue style into the record inline in CueRecord. I want that merge in this header as ApplyCueStyle, with the record's font-style codes unchanged, so callers besides the renderer can share it. Tests should pin the span colours and weights, nesting, dropped tags, entity decoding, the unclosed '<', SubRip still leaving <span> as text, and ApplyCueStyle's combined style codes. A fuzz check should confirm Pango reading never makes the text longer.